The command history exists in three copies that are kept in step by hand. The line editor's own history drives Up and Down. A second list inside the editor is what Ctrl+R searches. The session keeps a third list, and that is what gets written to the history file. Each copy applies its own rules for dropping a repeated line and its own size cap. Nothing forces them to agree, so what Ctrl+R finds or what gets saved can differ from what Up recalls. I want one history with one limit that all three uses read from.

Today `Editor::remember` passes each line to libedit with `H_ENTER`. That history is set up with `H_SETSIZE` at `REMEMBERED_LINES` and with `H_SETUNIQUE`, and it is what Up and Down walk. The same function also pushes the widened line onto `remembered`, a vector kept oldest first, and `search_history` scans only that vector. The vector has its own copies of the rules: it skips a line equal to the last one and erases from the front past `REMEMBERED_LINES`. The session history module then does the same work a third time. Its `keep` helper fills a deque against `HISTORY_LIMIT`, and `write_history_file` saves that deque. Three lists and two limit constants have to stay in agreement, and keeping them so depends on care, not on structure.

The libedit history already enforces uniqueness and size, so I make it the only list. `Editor::remembered()` walks it from `H_LAST` toward the newest with `H_PREV` until `history_w` returns non-zero, which yields the lines oldest first. `search_history` takes that snapshot once on entry and indexes into it wherever it now reads `editor.remembered`. This is safe because the history cannot change while the search loop runs. I drop the vector and `REMEMBERED_LINES`, and `H_SETSIZE` uses `HISTORY_LIMIT`, which moves to the line editor header so the editor and the file share one cap.

I considered the other direction: keep the session deque as the master copy and feed the editor from it. That would leave libedit's own list as a second copy anyway, because Up and Down need it. The copy that has to exist is the one to keep. So `LineEditor` gains a `remembered` function that narrows each wide line back to UTF-8. `remember_command_line` writes the file from that function whenever a history file is set and `services.remembered_lines` is present, and writes nothing otherwise. `keep` and the deque go away, `open_history` only passes lines to `remember_line`, and `write_history_file` takes a `std::span<const std::string>`. The service wiring and the `CommandHistory` struct will probably need matching edits, and I still have to look at those.

Edge cases. With an empty history, `H_LAST` fails at once, the snapshot is empty, and the search simply fails, as it does now. Every Ctrl+R and every line written to the history file now copies up to `HISTORY_LIMIT` strings, which is cheap at that size. Walking with `H_LAST`/`H_PREV` moves libedit's history cursor, so I need to check that Up and Down after a search, or after a save, still start from the newest line. The file now holds `narrow(widen(line))` rather than the typed bytes. Invalid UTF-8 will probably come back with replacement characters. That is arguably more honest, since it is what the editor actually recalls, but I should keep it in mind.

`H_SETUNIQUE` has to suppress exactly the consecutive repeat that the old manual checks skipped. The new comment on `remember` promises this, so it should be confirmed rather than assumed.

Tests should pin down several things. `remembered` returns lines oldest first. Two equal lines in a row appear once. After `HISTORY_LIMIT + 1` entries the oldest line is gone. The history file afterwards contains exactly what `remembered` reports. Ctrl+R finds a line that was only loaded from the file at start-up. A line refused by `may_remember` appears neither in recall nor in the file.